Today a finished duplication or erasure run leaves only the free-text run log behind. Nothing records, device by device, which port was the source or a target, its model, vendor and capacity, how far it got, and whether it ended OK, NG, stopped or disconnected. Operators need to keep that in a file a spreadsheet can open and print it as a paper report, filtered by operation, machine and date range, using `tarn-report -o OUT.pdf FILES…`. Hostile machine names, such as ones with commas, quotes, line breaks, a leading "=" or "&", must survive both the file and the report unchanged.

Right now the client turns each device status line into a cell of the tree: `parseDeviceStatus` writes "NG", "OK" or the state word straight into the status column. The only thing that outlives the session is the run log text named by `runLogFileName`. Once a machine disconnects, its rows are removed, so the per-device outcome is gone. I want the client to feed a recorder at the same point it shows a result, and on disconnect, so each run produces one record per device. Those records then need a reader and a report tool. This test file is where the wire-level grammar is pinned, so the CSV codec, the record reader and the report go here. The client-side recording is tested with the client.

I'm writing CSV myself rather than a simple joined line because the fields are hostile. Machine names come from the peer and can hold commas, quotes, CR and LF. A spreadsheet would also run a field that starts with "=", "+", "-" or "@" as a formula. So writing quotes any field that needs it, doubles inner quotes and ends every record with CRLF. It also puts a guard apostrophe in front of a field that starts with one of those characters, or with an apostrophe followed by one of them or by another apostrophe. Reading strips that guard, so "''=x" comes back as "'=x" and "'a" stays as it is. The test checks that a one-record text written by `Csv::record` parses back to the same fields, and that writing those fields gives the same text again.

Reading must be forgiving where that is harmless and strict where guessing would corrupt data. It should accept LF endings, skip blank lines, drop a leading BOM and keep the physical line number of each row. That is why "c\nd" starting on line 3 reports line 3. It should reject a quote inside a plain field, text after a closing quote, a bare CR outside quotes, and a quote that is never closed. Each of these is a bad line recorded by number, and parsing carries on so later good rows still count. I think that beats failing the whole file, since one damaged line should not lose a day of runs.

Above the CSV layer, a row can be valid CSV and still not be a run record. Examples are a run start that isn't an ISO time with an offset, a role other than source or target, or a percentage with a "%". The reader reports these as "file:line: not a run record" and parses the rest. The test writes 30 COPY runs and 2 ERASE runs of four devices each, then a broken quoted row and three such malformed rows. It expects five problems, the last at runs.csv:126, and it expects the first record to read back field for field.

The report tool is checked as a process. It exits 0 with a PDF, 1 when no run survives the filters or a file can't be opened, and 2 without `-o`, pointing at "-o OUT.pdf". `--help` lists `--operation <OP>` and writes no file. Paper size follows LC_PAPER: A4 under C, Letter under en_US. The page count in the PDF must match "/Count", and thirty runs must span more than one page while two fit on one.

The report document itself is tested as plain text. It starts "Duplication report" with the console name. The title switches to "Erasure report" when only Erase runs are grouped. It gives the totals "Runs: 32; devices: OK 32, NG 32, other 64", and every vendor string appears on its own line. The hostile name appears exactly 32 times, so none is swallowed by HTML escaping or split by its CR. Local times need their UTC offset, including half-hour ones like -04:30. Separately, the tab text needs "&" doubled so a name like "R&D" isn't read as a shortcut mark.